The export tool reports the largest difference between what it exports and the table it read, but it finds that difference only by evaluating at the knots and a few hundred evenly spaced points. A larger difference between those points goes unreported, and --max-error can pass a table whose exported form is worse than the limit somewhere in its range. I want the report to give a guaranteed upper bound of the difference over the whole range, still alongside the largest sampled difference and where it occurs, and --max-error to fail on that bound. The help text and header comment should say so.

Today Report builds a list of abscissas from the stored knots, shifted back by x0 when the table has an origin. It adds about 500 steps from the first knot to the last, with the step rounded through float and a guard for a step too small to advance x. At each abscissa it compares ExportedValue, which imitates the exported code in float or fixed point, or just returns the table's own value for the exact JSON and CSV texts, with the table. It keeps the worst absolute difference and its x. The relative figure is that worst value divided by the y range, and --max-error tests that figure.

That figure is only a lower estimate. Float and fixed-point evaluation errors change from one point to the next, so the true maximum can sit between two sampled points. Refusing to write by comparing against a sample makes --max-error look like a promise it does not keep. Sampling more densely narrows the gap but never closes it, and it costs time on large tables. So I want a real bound over the table's range, and I will keep the sampled maximum as a sanity check. It must never exceed the bound, and it still gives a location worth looking at.

I will move the evaluation and the search into one function, LargestDifference, declared in a new error_bound.h. It takes the Exported table and a type and returns a Difference with the bound, the sampled largest and its x. Report passes o.type for C output and "exact" for JSON and CSV, instead of the old "double" that only meant "use the table itself". With the bound and the sampling in one place, ExportedValue and the sampling loop leave Report. Report keeps its job: the y range from e.fields[1], the relative figure now taken from d.bound, the description of the arithmetic, and the --max-error check. The stderr line becomes "largest difference at most … (sampled … at x = …)". The --max-error help row and the program description will say that the bound is what is checked, and the file's opening comment will describe the new report and the exit status.

A bound over the range needs the range to be a finite double. Every reader computes x0 + x and the span between the end knots, and a table whose absolute abscissas or span overflow cannot be bounded, or even evaluated, consistently. The writer, the C header's check and the table loader are therefore gaining a refusal for that case, KNOTFIT_TABLE_RANGE with the message "x0 + x or the knots' span overflows a double". That lets the export code assume a finite span. Because x increases, the end knots decide, and the checks only need to look at those.

Edge cases I want to get right: for the exact texts the bound should come out as zero, so the relative figure stays 0 through the existing zero test. A single-knot table has no span. With an origin, the sampled x must still be reported in absolute terms. The y range can be zero, and that division behaves as before. The fixed-point path must bound the quantisation of both the argument and the value, not just the float rounding.

Tests should pin down several things. The bound is never below the sampled difference on a spread of tables for float, double and fixed types. The exact JSON and CSV outputs report zero. --max-error fails, and nothing is written, when the bound exceeds the limit even if the sample does not. The new stderr wording should be checked too, and so should the range refusal for an overflowing x0 + x or span in the writer, the header check and the loader.